The game still has menu commands for sending feedback and for opening a download page, and its About box lists a QQ number, a mail address and a web address. None of these reach anyone. The About box should name no address. It should give the game's version and its MIT licence, and say where the help file and the README can be found.

Today MainController carries kMail and kWebPage. SendFeedback hands a mailto link to the desktop service, and OpenDownloads hands it the web page. When neither launches, ShowAddress shows a selectable box with the address. ShowAbout formats a credits text with a QQ number and both addresses. Since the addresses lead nowhere, I am removing the constants, both commands and ShowAddress entirely rather than pointing them at something else. That means the menu entries and signal connections that call SendFeedback and OpenDownloads probably need a look too.

ShowAbout will build four lines:
- the name with QCoreApplication::applicationVersion()
- the MIT licence
- the help path from folders_.Find(kHelpFile)
- the README line

The README is looked for under share/doc/jilan-llk beside the shipped folder. When it is missing, as with a single program folder, the box names the install location instead. The test, renamed HelpAndAbout, sets a known version and checks all four lines exactly, including the fallback README line. It also checks that nothing is opened on the desktop.